The anomaly tests walk every file-system operation of a run and make it fail, checking that no file is lost and that what plim reports is true. Nothing yet checks how a run behaves when the process runs out of memory. A failed allocation at the wrong moment could leave a file half rewritten, commit it twice, or print something false. I want the same walk done over allocations: each allocation of a run failing in turn, and also every allocation from each one on, with and without copies left by a run cut short. Every run must still lose nothing and end cleanly, and the walk must reach "Not Enough Memory !".

Today `RunOver` always wraps the disk in a `ScriptedFileSystem` that fails its `at`-th operation with `walk.act`, runs `RunPlim`, and fills the `RunResult` from the scripted system's count, failure, error and `made` map. `WalkEveryOperation` raises `at` until a run fails nothing. Then it checks that each fixture file reads as compacted and that the `Sync` count matches the batches. None of this injects an allocation failure, so plim's handling of out-of-memory is never exercised.

I want to reuse the whole walk rather than write a new loop. `Act::kNothing` already exists, and a scripted system built with it fails no operation. So I'll let `kNothing` mean "fail the Nth allocation instead" and add a `lastingAllocations` flag to `Walk` for "and every allocation after it". In that mode I pass 0 as the scripted system's failing index. I also point `context.disk` at `Disk()` directly and `context.process` at `SystemProcess()`. The reason is that the scripted system's own bookkeeping allocates, and plim's real run would not. If those allocations were counted, the walk would fail memory that plim never asks for, and the failure points would shift. The `FailingAllocations` guard from `failing_allocator.h` wraps only the `RunPlim` call, so the test's own setup and the output capture are not counted.

The walk stops when a run fails nothing, so `operations` has to be faked from the allocation side. If the guard reports that it failed, I return `at`. Otherwise the run never reached its `at`-th allocation, and I return `at - 1` so the loop ends. I should check that the loop's stopping comparison really reads it that way. The `Sync` check makes no sense here because nothing was counted by the scripted system. The file contents check still runs, and then I break before the sync part.

Making these failures survivable needs production changes, and some are already underway. `SystemUnwrittenBytes` now catches `bad_alloc` and returns -1, so a sync point is still made. `BestKernel` now finds the fastest kernel by visiting kernels rather than building a vector, so compaction itself needs no memory. `ReportUnfinished` now takes the wildcard and splits it into fixed `MAX_PATH` buffers rather than taking an allocated directory string. That keeps its "Takes no memory" promise when it reports that a run was cut short. Other allocation points in the run probably still need a look once the walk finds them.

Edge cases matter here. A failure inside the cut-short path only shows up if I walk over a cut-short fixture too, so the lasting test sets `cutShort` for a second pass. Failing every allocation from some point on is harsher than failing one: recovery code that allocates will fail again, which is what lasting exhaustion looks like. A single failure checks instead that the run goes on correctly after one recovered error.

The tests are parameterised on batch size like the others. One walks single failures, plain and cut short. The other walks lasting failures, plain and cut short. Both expect "Not Enough Memory !" to be reached somewhere in the outputs. The per-run checks then pin down that every file reads back compacted and nothing is lost.